When the program is started with the self-check option and its standard output is closed, the report can end up written into whatever file or socket gets that descriptor next, such as the database connection. The self-check should instead fail cleanly, write nothing, and exit with an error status.

Right now, executaPrograma sees diagnostico::Opcao among the arguments and immediately wraps stdout in a QTextStream, then hands it to diagnostico::executa. If the process was launched with descriptor 1 closed, the next open() or socket() call returns the lowest free number, which is 1. The self-check probably opens the database along the way, so its connection takes descriptor 1 and the report text gets written into it. That breaks the promise in the comment above that the check writes nothing.

On Unix I plan to test descriptor 1 with fcntl(STDOUT_FILENO, F_GETFD) before anything else can open a descriptor. If it fails, I return 2 without printing, because there is nowhere to print to. Reopening /dev/null onto it is the other option, but that would hide the problem and report success. This needs fcntl.h and unistd.h under Q_OS_UNIX. Other platforms keep their current behaviour. A test should run the self-check with stdout closed, expect exit code 2, and check that no file or socket receives the report.